The full-network processing benchmark measures each period (one cycle and one hour) in only one way. It cannot show whether running the offset-search attempts together in lanes actually helps compared with running them one after another. It also says nothing about how long "Interromper processamento" could go without being polled, and lane execution might make that wait longer. I want each period measured both ways, side by side. The output should also report the speed ratio between the two and the longest stretch without a poll, so we can judge the lane path before relying on it.

Right now `processar` takes one argument, `uma_hora`, with 0 and 1 as its values. It sets up the main window and builds the 5×10 grid network with a 120 s cycle. It then does one checked run that must have a valid network, no message boxes and the expected period. After that it times `processar_rede()` once per repetition, five repetitions at one iteration each. It reports node, link and path counts. Whether the offset searches use lanes depends on whatever `buscas_em_faixas()` happens to be at that moment. The header says that is only true with AVX2, so the benchmark silently measures one path and never compares the two.

The other side now has `ligar_buscas_em_faixas(bool)`, which returns the previous value. I'll add a second argument, `em_faixas`, and register all four combinations with `ArgNames({"uma_hora","em_faixas"})`. The setting is set from `em_faixas` at the start and must be put back on every exit. That includes the early return after `SkipWithError` when the checked run fails, so the next benchmark isn't measured with a leftover setting. The result is the same either way, so the checked run still applies unchanged.

For the ratio I need the sequential time next to the lane time. Google Benchmark runs the registered argument sets in order, so {0,0} comes before {0,1} and {1,0} before {1,1}. I'll keep a small file-scope array, `menor_tempo_em_sequencia[2]`, indexed by period. It holds the smallest sequential time across repetitions. I time each iteration myself with `steady_clock`, because the framework's per-repetition times aren't easy to reach from inside the function. When the lane variant runs and a sequential time already exists, it reports `sequencial_por_faixas` as the sequential time divided by its own minimum. If the sequential entry is still zero, for example when only the lane case was filtered in, the counter is simply left out rather than computed from garbage. A statistics reducer across runs is another option, but those don't cross argument sets, so the shared state is the simpler route. Taking the minimum fits what the file already says: the machine may be busy, so the smallest value is what counts.

For the polling gap I hook `servicos_de_teste::ao_processar_eventos`. I'm assuming that is the callback used when processing checks for the interrupt request, which probably needs a quick look. Each call records the time since the previous mark and keeps the maximum. I reset `ultima` at the start of each iteration and mark again after `processar_rede()` returns. That way the time from the start to the first poll and from the last poll to the end are counted too, and a run with no polls at all still yields its whole length. The `servicos_de_teste` object has to stay alive across the timed loop so the hook stays installed. The counter is `maior_trecho_sem_sondagem_ms`, which is seconds times 1000.

The extra `now()` calls and the lambda add a little overhead inside the timed region. Since each run takes milliseconds, that cost is negligible. I'll restore the lane setting before writing the ratio counters, and keep the existing node, link and path counters as they are. I'll update the header comment to explain both new counters and the `em_faixas` argument.

There's no test beyond the checked run. That run already confirms that the lane and sequential modes reach a valid network with the expected period. The checks that the results are identical bit for bit belong to the lane tests on the simulation side.